The store's test helpers can read files, write files and locate test data, but little else. That makes it hard to write tests for how the store handles a directory and its files on disk. Tests need to list the names in a folder, find out whether a file was rewritten or left alone, and predict the upper-cased data file names the store uses. They also need to run code in a separate process, for example one where a full disk is simulated, and collect its exit status and text output. Without this, crash and disk-full behaviour goes untested.

Today the test utility file offers ReadFile, WriteFile and DataPath, and nothing for looking at a folder or at file identity. It also has no way to isolate a test in another process. Upcoming store tests need to compare directory contents, so I'll return a std::set of the direct entry names from a non-recursive directory_iterator; a set makes comparisons order-independent. To check "not rewritten" I'll compare inode numbers. The store rewrites a file by renaming a new one over the old, so an unchanged inode means no rewrite happened, even if the contents are equal. A missing file gives 0. Upper does ASCII upper-casing through an unsigned char cast, which avoids undefined behaviour for bytes with the high bit set.

For simulating a full disk I'd rather not touch the real filesystem. Setting RLIMIT_FSIZE makes writes past the limit fail with EFBIG. That limit would poison the test runner itself, so it has to happen in a fork. RunInChild forks with a pipe. The child runs the body, writes the body's string into the pipe and calls _exit, so the child doesn't run the parent's atexit handlers or flush its stdio buffers. The parent drains the pipe until EOF, then waits. It reports WEXITSTATUS, or 128 plus the signal number if the child was killed, which mirrors shell convention. Pipe or fork failure returns -1. LimitFileSize ignores SIGXFSZ; otherwise exceeding the limit kills the process instead of returning EFBIG.

The header needs the functional, set and sys/types includes, plus the new declarations. A sanity test should check that a child's exit code and text round-trip, that a signal-killed child reports 128 plus the signal, and that writes under LimitFileSize fail instead of aborting.